Pass 1 of the assembler matches an instruction's operands against its forms, but it keeps only the matched table entry. What it has already learned about where the argument lies in the operand text is lost. Pass 2 then has to work that out again. Pass 1 should record that knowledge per line so pass 2 can reuse it.

Today assembleInstruction calls firstMatch on the mnemonic's forms and gets back only a TableEntry pointer. It advances pc and codeBytes by the entry's size, then stores the entry with setEntry and marks the line with setEmits(lineIndex, 1). The matcher often knows where a sole wildcard argument sits. A form with no wildcards plainly takes no argument. That information is discarded, so pass 2 probably has to walk the pattern again to cut the argument.

I'll have the forms return a match carrying both the entry and an argument layout. Pass 1 hands both to a single setInstruction call, which records the entry, the layout, and emits set to 1 together, so the separate setEntry and setEmits steps can't drift apart. The layout has to stay UNKNOWN whenever it can't be trusted: several wildcards, an empty argument, operands longer than ARGUMENT_MAX, and fast-path fits on text that contains white space. A test should check that any SOLE layout equals the trimmed cut from matchOperands. It should also check that wildcard-free forms report NONE.